The tool windows and palettes (style chooser, tag palette, chord-name palette, chord variations tool, palette drop) expose their collaborators and child widgets as public writable pointers with legacy names. Anyone can rewire or replace them. I want them handed over through a narrow, clearly named interface so each window owns its state, and callers in the program and tests only state who they work with.

Right now `StyleChooser` has public `mainWindow`, `cbStyles`, `ImageVCLStyle` and `btnApply` members. `TagPalette` has `mainWindow` and `crdNames`, and `ChordNamePalette` has `mainWindow`, `library` and `tags`. They sit next to private helpers like `mainOf()` that probably just read those public pointers. `Program::createWindows` and the tests assign the fields directly, so any caller can overwrite them at any time. I'll move each pointer into a private `m_` member with a setter for wiring, and drop the `*Of()` helpers in favour of reading the members directly.

For StyleChooser's widgets, callers need to read them, not replace them. So I'll group them in a `Ui` struct reached through a const `ui()` accessor. I'll also give the methods clearer lower-case names such as `showPreview` and `applyStyle`. Collaborators stay null when missing, so code that checks for null keeps working. Every assignment in `Program`, and every test fixture that does it, including this keys test, has to switch to the setters. The existing tests should pass unchanged in behaviour. That pins down that the wiring still reaches the windows.